The tests can reach the nginx fixture's root and port, but not the password nginx asks for under /private/, nor the tinyproxy fixture that requires a Basic login. Without them, vorna-get's authenticated HTTP downloads and proxy logins cannot be tested against the real servers.

This helper file for the real-server test fixtures already turns the state each fixture writes into lookups. httpRoot reads the "root" key of the "nginx" fixture, and httpsPort reads "port." plus a certificate name from "nginx-tls" and converts it to quint16. The header describes the new needs: the password of the user "vorna" for /private/, and tinyproxy on 127.0.0.1 with a Basic login. I am adding four accessors in the same style. httpPassword reads nginx's "password". httpProxyPort, httpProxyUser and httpProxyPassword read "port", "user" and "password" from the "tinyproxy" fixture, and the port goes through toUInt and a quint16 cast, exactly as httpsPort does.

I am not hardcoding any of these values. The fixture owns them, and the tests should follow whatever it sets up. The fixture scripts still need checking to confirm they really write these keys. If a key is missing, the port silently comes back as 0, so a test that uses httpProxyPort should fail clearly when it gets 0. The tests themselves should show a download through the authenticated proxy and from /private/ succeeding, and the password should not appear anywhere in vorna-get's output.